When help is asked for from the print preview (for example with F1), the help viewer opens behind the modal preview or is blocked by it, so the user cannot see or use it. The viewer should come up in front of the preview and stay usable while the preview is open. When help is asked for from anywhere else, it should keep opening as an independent window.

THelpViewer::Present today only restores the viewer if it is minimized and then shows it. When a modal window such as the print preview is active, that is not enough. The viewer is a separate top-level window with no relation to the modal one, so the modal window can cover it and keep input from it. The fix is to make the viewer's native window transient to the active modal window while that window is up. Then the window system keeps the viewer in front and treats it as belonging to the dialog. I considered making the viewer a child of the preview, but that would tie the viewer's lifetime to the preview, and the viewer is probably a long-lived instance.

I take QApplication::activeModalWidget(). I skip it when it is the viewer itself, and otherwise use its window()'s windowHandle(). I call winId() first so the viewer's QWindow exists before I touch it. I clear the transient parent when no modal window is active, so a later request from the main window does not leave the viewer tied to a closed preview. I only call setTransientParent when the value actually changes. A test should open the preview, ask for help, and check that the viewer's transientParent is the preview's window. Asking for help outside the preview afterwards should leave it null.